The title edit field's button gives no visible feedback when the mouse pointer rests over it, unlike the Open and font buttons, which do react. Users cannot tell the button is clickable. The hover feedback should appear in every style, and the visual test should check it so this does not come back.

The data-driven visual test builds rows for every style and for each of OpenBtn, TitleFontBtn, BorderCheck, TitleEditBtn and StyleSelecter. Focus rows are made for all of them. Pointer rows are made only for controls ending in "FontBtn" and for "OpenBtn". The test body grabs the area around the control, moves the mouse onto it or gives it keyboard focus, and then compares the images. TitleEditBtn therefore has no pointer row, so missing hover feedback on it goes unnoticed. I will add it to the hover condition next to OpenBtn.

Moving the mouse to the centre of a TButtonedEdit lands on the text area, not on its button. That would test the wrong spot. So when the control casts to TButtonedEdit, I move the pointer onto RightButtonWidget() instead, and other controls keep the plain move. The grab rectangle still covers the whole control plus 3 pixels, so a change on the button shows up in the comparison. The real fix, making the button react to hover, probably lives in the button or style code and still needs a look. The test should show a visible difference for each style.